The CLI command-definition files each keep private helpers with the same generic names, such as `kVerbs`, `Fields` and `update_fields`, in an anonymous namespace inside `orvel::cli`. When several of these sources end up in one translation unit, the names clash. Each file's helpers should stay distinct while command behaviour stays the same.

In this file, `update_fields()` sits in an anonymous namespace directly inside `orvel::cli`, and `Update::augment_args` and `Update::from_arg_matches` call it unqualified. Sibling files (inbox, auth, agents, skills, persona) define `kVerbs`, `Fields` and similar helpers the same way. An anonymous namespace only isolates names between translation units. If the sources are probably combined into one unit, for example by a unity build, these definitions collide. Renaming every helper would work, but it is noisy and brittle.

I'll wrap each file's anonymous namespace in a named one, here `update_defs`, and qualify the call sites. That keeps internal linkage and gives each file its own scope. I'll apply the same pattern across all the command files. Any `using` declaration that lived inside the old namespace, such as `VerbDef` in auth, now needs qualifying at its uses. Tests should confirm the combined build compiles and that parsing and help output for `update` and the other commands are unchanged.